The launcher misbehaves in three ways around the display. If no real display is available, SDL quietly falls back to a driver with no output, so a launcher nobody can see keeps running. The screen saver is off for the whole run, so a cabinet left idle on the browser never blanks as its owner set it up; it should be off only while a game runs. If the X server goes away, the process is killed before it can save its settings. Separately, when the window changes size the picture stays at the old size.

Today `SdlScreen::init` calls `SDL_InitSubSystem` with SDL's own driver order. If x11, wayland and kmsdrm all fail, SDL ends up on "offscreen" or "dummy". Those succeed without any display, so init reports success. Instead, I'll make a `startVideo` step. When `SDL_VIDEODRIVER` is set, it honours it as asked, since tests ask for "dummy", and the error names that driver. Otherwise it tries only x11, wayland and kmsdrm through `SDL_HINT_VIDEODRIVER`. It collects each driver's `SDL_GetError` into one message and clears the hint if all fail. This makes the headless case a clear startup error rather than an invisible process. The comment on `createSdlScreen` should say this.

For the screen saver, SDL disables it whenever video is initialised unless `SDL_HINT_VIDEO_ALLOW_SCREENSAVER` is set before init. I'll set that hint. The interface comment will say that blanking is allowed from the start and forbidden only while a game runs. I'll also add a `screenSaverAllowed()` query, answered by `SDL_IsScreenSaverEnabled`, with the fake returning its flag. That lets a test check that the launcher starts with blanking allowed and turns it back on after a child exits.

Display loss is the subtle part. Xlib's default IO error handler ends the process, so nothing runs after it. A separate X11-only helper, `watchForDisplayLoss`, will install handlers. It looks up `XSetIOErrorExitHandler` and `XSetIOErrorHandler` through dlopen with RTLD_NOLOAD, because SDL loads Xlib itself. An Xlib without the exit handler then just keeps the old behaviour. On the window's connection, the handler returns and the exit handler only notes the loss. The note must not call back into Xlib, and it can arrive on any thread, so `displayLost_` is atomic. SDL also keeps a second connection, which its timer or audio thread uses to wake the event wait. Its exit handler stays Xlib's, which ends the process. For that connection, the IO error handler notes the loss and then holds the thread for ten seconds, which gives the GUI thread time to quit in order.

On the screen side, `pollEvent` turns the noted loss into a single Quit, with `lossReported_` making sure it is reported only once. The launcher's normal shutdown then saves settings. `presentArea` must return early once the display is gone. The destructor must not reset the window or quit the video subsystem in that state, because both wait for a reply from a server that no longer exists. I'll release the window pointer and leave cleanup to process exit.

For resizing, `SDL_WINDOWEVENT_SIZE_CHANGED` currently only marks the surface stale and asks for a repaint, while `frame_` and `composed_` keep the desktop size from init. A `followWindowSize` helper will read the window size. If the size is positive and actually different, it reallocates both canvases, invalidates the composed picture and marks the surface stale. The event then becomes a new Resized event, which the interface says leaves the frame blank until composed again. If nothing changed, it is still a plain Repaint. The launcher has to handle Resized by recomposing at the new size. The fake screen needs a `resize` helper that swaps in new canvases and queues the event.

Tests should check several things. A Resized event from the fake leads to a full frame at the new size being presented. The screen saver starts allowed. A loss produces exactly one Quit and no further presents. The X handlers themselves are hard to test automatically and probably need a manual run with the server killed, checking that the settings file is written.